The tests carry two identical copies of a locale facet that writes numbers the German way, with a decimal comma and dot grouping. One copy sits in the engine tests and one in the float-formatting test. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the engine test file defines `Komma` as a `std::numpunct<char>` at file scope. It returns ',' as the decimal point, '.' as the thousands separator and "\3" as the grouping. The float-versus-%g test defines the same struct inside an anonymous namespace. The duplication probably came from copy and paste. If one copy changes, for example to a different grouping, the tests that run "under a decimal-comma locale" would quietly disagree about what that locale is.

I'll move the struct into a small header, komma.h, and include it from both test files. Each file keeps using the name `Komma` as before, so no call site changes. In a header the struct should not live in an anonymous namespace. A plain inline class definition is fine across translation units. Whichever test targets compile these files may need the header's directory on the include path, which still needs a look. Behaviour stays the same, so the existing locale tests passing unchanged is the check.